The main window always opens at a default place and size. Whatever position, size or maximised state the user last chose is lost on every launch, so they have to arrange the window again each time. The program should remember where the window was, how big it was, and whether it was maximised when it closed, and bring it back that way on the next start.

Today loadPreferences reads the recent-file list and interfaceScalePercent, clamping the scale between the Preferences min and max constants and gathering any bad values into a single warning that keeps defaults. savePreferences writes a flat JSON object of the same keys. Nothing about the window is stored, so the window state cannot survive a restart.

I am giving Preferences five fields: the normal (not maximised) x, y, width and height in screen points, plus a maximised flag. They go through the existing readInt and readBool helpers, so a bad value falls back to the default with the same warning as the other keys. For the bounds, x and y may be negative to allow displays left of or above the primary one, so I use −100000 to 100000. Width and height run from 0 to 100000, with 0 meaning nothing is stored. That keeps a fresh file and an old file without these keys meaning the same thing. Checking the rectangle against the displays that actually exist belongs at start-up, not in the parser. That part, along with capturing the normal bounds at close, is probably still to be wired into the windowing code. Tests should cover a save-then-load round trip, a missing key, negative coordinates, and an out-of-range value producing the warning.